The same results content flown twice in one game session gets recorded only once, and a flight read twice might be counted twice. Each flight of a launched game should be recognised exactly once, including a repeated identical flight. The logbook should then match what was actually flown.

The header declares the Flight struct, whose fingerprint field records the results file a flight came from, and resultText. In the watcher, a content fingerprint currently stands for a flight. Identical content from two flights in one session therefore collapses to one. The earlier watcher tried to catch this by comparing the file's modification time with the launch time, and that comparison breaks for a second flight in the same launch. I want a flight's identity to rest on three things: the content's fingerprint, the launch time, and the results file's stamp, meaning its modification time and size. A file read twice keeps one stamp. The same content written again later gets a new stamp. So I'll declare sessionFingerprint(content, launched, stamp) next to resultText, with a comment saying exactly this.

I could use the stamp alone, but then identity would not be tied to a launch or to the content. Combining all three keeps flights from different launches apart even if the stamps collide. The launch time should be taken in UTC with milliseconds so that the same launch always gives the same text.

Tests should pin down a few cases:
- The same inputs give the same fingerprint.
- A different stamp gives a different fingerprint.
- A launch time in another zone but at the same instant gives an equal fingerprint.

Callers in the controller and the logbook still need a look to make sure they record under this key.